On the server connection only one statement's rows can be served at a time. The embedded engine lets a second statement run while an earlier query's rows are still unread, so tests pass and the fault appears only against the server. Running a statement while another result is still open must fail loudly in tests. The installed program should record the violation instead of crashing.

Today SqlQuery holds a QSqlQuery, the engine and the statement text. It has no idea whether its result is still open, and Database cannot tell that an executed select still has rows pending. For the database to know, each query needs an identity and a way back to its Database. So I replace the stored engine with a Database pointer plus an id from prepare(). bind() then asks the database for the engine. A result counts as open from a select's execute() until next() returns false, until a new finish() is called, or until the query is destroyed. Re-executing also closes the earlier result first, and a query's own open result must not count against itself. Because the destructor releases the result, copying has to go. A moved-from query gets id 0 and no open result, so the release happens only once.

Database keeps the list of open results and checks it before statements, transactions and commit. It throws by default and only reports under the other policy. A test should cover reading to the end, finish(), a move, and a reporter that runs only after the open result is closed.